When a WebSocket server connection has switched to HTTP/2, its own answers still go out as HTTP/1.1 text on the raw socket. That covers status codes, redirects and streamed responses. Pings and Close take the HTTP/1.1 or socket path too, which corrupts the HTTP/2 connection. On HTTP/2 these answers should go out on the proper stream. Keep-alive pings and closing should work through HTTP/2 framing, so that clients do not see garbage or hang.

Today SendResponseCode, SendRedirect and SendResponse on TzalWSConnectionServer all write HTTP/1.1 text straight to the IOHandler, whatever the transport. When FTransport is trpHTTP2 and FHTTP2 is set, that text lands in the middle of HTTP/2 frames. Ping and Close fall through to the socket base class. For trpHTTP2, Close does not even take the SendClose branch yet. I'll route each of these through FHTTP2 when the transport is HTTP/2 and otherwise keep the current path. SendResponse gets an optional stream identifier, where 0 means the stream being dispatched. On HTTP/2, SendResponseCode drops its text, because HTTP/2 carries no reason phrase. DoPing and SendClose become protected overrides. DoPing records the first and last ping times and posts a PING whose acknowledgement feeds PingsAnswered. SendClose maps the close code to a GOAWAY error code. I'll add an AttachHTTP2 to install the HTTP/2 side and wire OnPingAnswered, so no caller forgets that hook.

Both of these run from other threads, so the HTTP/2 side has to queue them for its owning thread's Tick rather than write directly. Close needs trpHTTP2 added to its SendClose condition. Outside a dispatch there is no stream, so WriteStream should probably throw. Tests should cover that a direct answer suppresses the dispatch's normal response record. They should also cover that a ping id round-trips through the 8-byte payload, and that close codes map to the expected GOAWAY codes.